Several source files each carry their own private copy of the same small helper that turns the current errno into an error code, with 0 treated as an input/output error. These copies can drift apart. I want one shared definition that every caller relies on, with the behaviour unchanged.

In this file, `lastError()` builds an error code from errno in the generic category and falls back to EIO when errno is 0. The lock constructor uses it when `::open` fails on the lock file. The draw file lock, the regular-file reader and the atomic replace helper each define the same function in an anonymous namespace. One of them spells the test as `errno ? errno : EIO`, which means the same thing but shows the copies are already written differently. The base SystemReason module already has `systemReasonOfErrno` with the same zero-to-EIO rule, so that is the natural home for a shared `lastSystemError()`.

I am removing the local copy and calling the shared one. This file probably already includes the SystemReason header, because it calls `systemReason`, but I still need to confirm that the new declaration is visible here. The behaviour stays the same, including reading errno immediately after the failed call. A test should cause a failing open, for example under an unwritable directory, and check that the thrown error carries the real errno rather than EIO.